The benchmarks each carry their own copy of the code that reads an INI file the way the viewer does. The copies have already drifted apart in small ways, so the benchmark figures may not reflect what the viewer actually does. The benchmarks should exercise the viewer's real reading and filling path, so that their timings stay trustworthy as that path changes.

Today BenchView opens a TIniFile, calls BeginSeries, reads the sections, and for each ident builds an "ident=value" string with ReadString, summing bytes and counting lines. The Qt list benchmark has its own ReadAsViewer doing nearly the same thing, plus its own loop that fills TSectionListModel. None of this is the viewer's code, so a change to how the viewer reads or fills would leave the numbers measuring something stale. I want one shared reader in inifile/viewer.h. It should walk the sections and hand each section name and its line vector to a callback, ReadIniLines. On top of it go ViewIniFile and ShowIniFile, which fill a model. BenchView then just sums line sizes inside the callback, and the byte and line counts keep their meaning as long as each line is still ident, '=', value. A callback avoids keeping every section's lines in memory at once, so the view benchmark's memory use stays comparable.

PeakMemoryKiB goes from this file, and its callers still need it defined once, probably in shared bench support, which I need to check. The tree-widget benchmark should read through a TSectionListModel using Caption and SubItems. While I'm doing this, the UI tests' duplicated ReadAll, WriteAll and ClickRow helpers move into a shared test utility header. A test should pin down section order, line order, the "ident=value" form, and empty values.